A caller proving values on one thread needs to set its own processor-time limit per value instead of the module's fixed budget. It also needs to learn afterwards whether any value stopped short of the requested digits because that time ran out, so it can report or retry.

Today ProveTreeValue fills a BallQuery with digits, complex and the Stopping callback and hands it straight to Prove, so every value runs under whatever budget the module uses by default. A caller cannot shorten or lengthen that time, and cannot tell a time-limited partial answer from a genuinely hard one. I'll add an RAII scope object backed by thread_local state (budget in ms, 0 meaning the module's own, plus a ran-out flag). Explicit parameters would touch every caller, and global state would leak across threads. The constructor saves the outer values, and the destructor restores the budget and ORs the inner flag into the outer one, so nested scopes behave. Copying is deleted.

When a budget is active, I'll set query.budgetMs and measure thread CPU time with CLOCK_THREAD_CPUTIME_ID. Wall time would wrongly count time the thread spends waiting. I mark ran-out only when the answer isn't settled and the elapsed time reached the budget. Undefined, Unsupported and OutOfRange count as settled, and so does full digits on both parts, with Zero counting as full and digits capped at 40. Tests should cover nesting, a short answer that finishes under the budget, and the flag staying clear with no budget set.